The table's tick timer restarts its countdown whenever the interval or enabled state is set again, even when nothing actually changes. Frequent repeated settings can delay or starve the ticks. Setting the same interval or re-enabling a running timer should leave the count alone.

Today Form1->Timer1 is a bare QTimer. TWindowTablePort::SetTimerInterval calls setInterval, and SetTimerEnabled calls start() or stop(). In Qt, both start() and setInterval on an active timer begin the count afresh. So if the game logic keeps asking for the same interval, or for "enabled" while the timer is already running, the next tick keeps getting pushed back. Rather than add "already running?" checks at every call site, I wrap the timer in a TTimer with property-style Interval/SetInterval and Enabled/SetEnabled that ignore no-op settings. The two port methods then simply forward to it.

The edge cases are these. A new interval on a running timer still restarts the count. Setting an interval on a stopped timer must not start it.

This window-port test and the layout test have to move from interval()/isActive() to the new accessors. A dedicated timer test should check the remaining time before and after repeated settings, and that ticks call the handler.